A batch that runs its files one after another and one that reads them on several threads treat a failed file differently. The one-after-another loop always stops at the first file that fails to read or count, and it tells nobody about each file. The parallel batch always goes on and reports every file. So a face that wants per-file reports gets them only when it runs more than one job. I want one rule for what a failed file does to its batch, chosen by the caller, and the same per-file reports from both loops. The desktop commands must keep stopping at a failed file.

Today `AnalysisSession::runFiles` is private and only takes the file list and the optional `oldRows` of a refresh. It calls `ProcessFile` for each file, sets `m_rateSourceRow` around a rebuilt row, and breaks with `lastError` as soon as an outcome is `Failed`. It checks cancel only after the progress step. It catches `std::bad_alloc` and `std::exception` around the whole loop. `ParallelBatch` has its own `BatchFileReport` and the `fileStarting`/`fileDone` callbacks. Its `Runner::take` reports the file and moves on whatever the outcome. When jobs < 2 it falls back to the plain session path, which has neither callbacks nor the go-on behaviour. The face's choice of job count should not change these semantics, but it does.

I'll make the sequential loop the shared one. `BatchFileReport` moves next to the session. A small `BatchLoopSettings` carries the failed-file rule and the two callbacks. `runFiles` becomes public and takes those settings, so `ParallelBatch` can run its single-job case through it with its own callbacks. The alternative is to teach `Runner` a one-thread mode. That would duplicate the oldRows and rate handling that only the session knows, so I'm not doing it.

`AnalysisSession` gets a `failedFileRule` member defaulting to `EndBatch`, and `RunBatch`, `Refresh` and the adding commands pass it into the loop. That keeps the desktop behaviour unchanged. `ParallelBatch` gets `failedFile` defaulting to `GoOn`, which preserves what it does now. Its `take` then returns false under `EndBatch`, and `run` returns at that point with the report's error.

I'm moving the per-file work into `processListFile`. It fills a report with index and path, saves `ctx.ExtractionFailed`, and clears it so the report can tell whether this file's extraction failed. It then runs `ProcessFile` inside a try. That makes a throwing file a `Failed` report that the rule can skip, rather than something that ends the batch. The outer catch becomes a catch-all for the host or progress throwing. It uses a shared `ExceptionText`, which replaces the parallel file's local `exceptionText` so both loops word errors the same way.

Several details need care:
- Cancel is now tested in the loop condition, which also covers the very first file.
- A `Cancelled` outcome breaks before `fileDone`, so no report goes out for a file that never finished.
- `result.cancelled` is read once after the loop instead of being set at one break.
- The counter becomes `int` to match the report index, so the progress arithmetic needs a `qint64` cast.
- The error comes from `report.error` rather than `lastError`.
- `fileStarting` fires before `rowsBefore` is taken, which matches the parallel contract of being called before a file's messages.

Alongside this, the `BatchContext` header include follows its new location, and `TextFile` changes its include path in the implementation file. `GetTotalStatsToString` leaves this class, so its callers need a look.

Tests should pin down several behaviours:
- Under `EndBatch` a failed file stops the batch, sets `failed` with that file's error, and counts the file as processed.
- Under `GoOn` the batch continues, and `fileDone` reports the failure with index and path.
- A rebuilt refresh row still keeps its checked state and rate when an earlier row was skipped.
- A cancel requested before the first file processes nothing and reports cancelled.
- The parallel batch with one job and with several gives the same reports and the same stop point.